When the batch run is given an --output-dir that names an existing file rather than a folder, nothing stops it up front. It loads the libraries and only fails later, with a less clear message. It should fail at once with "--output-dir: <path>: Not a directory". A folder that does not exist yet should still be accepted and created as usual.

Today Run() loads the AV libraries from the LibAV folder, builds pictures and adds row tasks without ever looking at FCommand.OutputDir. If that path is a regular file, the problem only surfaces once output names are built under it, probably as a per-task open or create error that never says the folder itself is wrong. I want a check at the very top of Run(), before LoadAVLib, so the mistake is reported before any work starts.

I am keeping the check narrow. An empty OutputDir is skipped. A path that does not exist is left alone, because the settings' folder rules create it later and I don't want to duplicate that. The only case I throw for is a path that exists and is not a directory. I use the error_code overloads of exists and is_directory so a stat failure does not throw a filesystem error of its own. A test should cover three cases. A file path throws with that exact message. A missing path passes through. An existing directory runs normally.